Two lookups on the resource table are heavier and wordier than they need to be. Matching a requested transfer name builds a fresh string for every table entry, folder plus path, only to compare it, even when the name is in the other folder entirely. Mapping the built-in negative image ids to crater, blood, fire and flare graphics is a long switch. Both should do exactly what they do now: same matches, same images, and the same shared random draw for blood stains so every machine stays in step.

Today find_transfer runs its search lambda over a table with a folder string and, for each live entry, compares folder + entry->path against name. That allocates a temporary per entry and never exits early when the name belongs to the other folder. Every folder passed in is four characters, so name is folder followed by path. I can first check name's first four characters against folder and return false when they differ. Then I compare name from offset 4 onward with entry->path, without building anything. A name shorter than four characters fails the prefix check, which also keeps the later offset-4 compare in range. I am writing the four-character assumption down in a comment, because a longer folder name would silently break it.

In getimage, the switch maps -1 to -15 to globals, and the blood ids -4, -5 and -6 draw Rand(0, 2). I would rather use an early return below -15, a small branch for the three blood arrays, and a 15-slot table of pointers to the globals indexed by -id - 1, with null slots where blood sits. Storing pointers rather than copies means the table always reads the current globals. Rand stays confined to the blood ids, so the shared sequence is consumed exactly as before. That matters for lockstep play. One thing still needs a look: the condition guarding the slot(gfx, id) path above. The old default returned nullptr for any id the switch did not list, but the table has no slot for id 0, so I must confirm 0 never reaches it.

Tests should check that each id from -1 to -15 returns the same image as before, that -16 returns null, and that only blood ids advance Rand. For find_transfer, they should cover names in both folders, names shorter than four characters, and a path that would match under the wrong folder.